The settings-file helpers sit in their own small namespace, so every caller has to qualify each key and call or pull the whole namespace in with a using-directive. The engine does this at file scope, the setup dialog inside a function, and the player window and tests spell out the prefix on every line. The about box and resource helpers are being treated the same way. The wanted outcome is that the settings keys and the read and write helpers can be used directly, without qualification. Their names must stay distinct enough at global scope not to clash. The text they read and write in the file must not change.

Right now the header wraps a `Key` struct, fifteen key constants (`kVersion`, `kOnTop`, `kVolume`, `kX1` and so on), `kSettingsVersion` and the four helpers `readNumber`, `readFlag`, `writeFlag` and `writeNumber` in `namespace settings`. Callers handle it inconsistently. `loadSettings` and `checkSettingsVersion` rely on a file-scope `using namespace settings`. `SetupHandlers::ok` opens it locally. `PlayerWindow` and `WritersUseTheFileForms` write `settings::` on every call. This is the same kind of per-module namespace I am also dropping for `about::runAboutBox` and `resources::bitmap`.

If I only delete the namespace, names like `Key`, `kVersion`, `kVolume` and `kWinSize` land at global scope. They are generic enough that they could plausibly collide with other constants in the project, such as the dialog's control ids. So I am renaming the struct to `SettingsKey` and giving every key constant a `Key` suffix, which keeps them recognisable as file keys. `kSettingsVersion` is already specific, so it keeps its name. The helper functions keep their names and only their parameter type changes. I would rather rename than keep the namespace and add more using-directives, because those directives are exactly the inconsistency I am trying to remove.

Every user has to follow: the engine's load and version check, the setup dialog's writes, the player window's position reads and writes and its `kSettingsVersion` comparison, and the settings test. The helpers' definitions probably live in a source file that also needs its namespace block and signatures updated. I still need to search for any other `settings::` qualifiers or using-directives so that nothing is left referring to the old names.

Behaviour must not move. The test should keep pinning the exact stored forms: flags as "1" and "0", icon group 3 as "03", channel 12 as "12", -1 as "0-1", and version as "600". It should also read back true and false for the flags, 3 for the icon group, and the default 77 for a missing `y2`. Those expectations stay identical under the new names, and that is the evidence the rename changed nothing on disk.